Nothing checks what happens when a CAE reader cannot answer point queries itself and the data interface falls back to reading whole results, while the requested results come from different sections. One example is the top and bottom layers of S11, which live in separate sections. In that case each result must be read from its own section, and the value returned for the queried item must be that section's value. If the wrong section were used, users would silently get numbers from the wrong layer. The fallback needs coverage that fails whenever the sections get mixed up.

The test reader in this file records every `QelRResultSpec` passed to `GetResults`, but it leaves the `QelRResult` empty. That works for the existing tests, which only look at which sections were requested or at readers that answer queries themselves. It is not enough for the whole-results fallback. There the interface reads a full result and picks the queried item out of it, so an empty result has nothing to pick from and nothing to compare against.

My plan is to make `GetResults` return something that shows where it came from. The result will be a single node group of three items, allocated through `QelRResultGroup::Allocate(3, 1, false)`, with each value equal to 100 times `spec.sectionId` plus the item index. Any value read back then tells me both the section and the item. If allocation fails, I delete the group and return false, so the reader does not hand over a half-built group. Three items matches the three nodes the new test gives its part.

The new test opens with `Opened o(false)`, so the reader does not answer queries and the interface has to read whole results. I build a geometry with one part, id 1, that carries source references (3, 0) and (4, 0), and a `WqNodes` resized to 3. The node container probably needs the FEM elements header, so I include it. The query asks for result type 1 and item type 1, for results 0 and 1 (S11[Top] and S11[Bottom]) at state 1. It names one item, part index 0 and item index 2.

The test should pin down four things. There are exactly two values. Each holds a single number. Result 0 reads 102 and result 1 reads 202, which means section 1 and section 2 respectively, both at item index 2. The item number reported is 3, one-based from index 2. I also assert that the two values carry different result ids. Otherwise a single result returned twice could pass the per-value check. I compare values with exact equality, which is fine because these are small integers stored in doubles.

Order is an edge case. The sibling test shows that queried sections can come back in a different order than requested. So I key each expectation on `m_resultId` rather than on position, and the test will not depend on the order the interface emits values in.

While I am in this file, there is an `if` in the derived-results test that guards a bare `EXPECT_EQ` with a streamed message. gtest's expectation macros expand into their own if/else, so without braces this can probably trigger a dangling-else warning. I will brace that body; behaviour does not change. The change to `GetResults` may affect the earlier tests that only inspect `requests`, and I still need to confirm they ignore the result contents.